Opening a long recording whose file carries a time base uses more memory than it needs to. Today the whole time-base chunk is loaded into a temporary buffer before it is turned into marks and gaps, so a long recording's marks are briefly held twice. The time base should be read without that doubling. A file that ends partway through its time base must still leave the recording's times untouched and report that the time base is cut short.

Right now `readTimes` sizes a byte vector at the smaller of `chunk.size` and `riffBytesInFile`, reads the chunk into it, and hands it to `decodeTimeBaseChunk`. That decoder then resizes its marks and gaps vectors and fills them from the buffer. So for a recording with many marks, the raw bytes and the decoded records are both alive at the peak. I will replace the buffer-based decoder with `readTimeBaseChunk`, which takes a `ChunkBytesSource` callback and pulls the records a bounded piece at a time. In `readTimes` the callback wraps `readRiffData` and succeeds only when it returns the full `count`. I keep the size check up front and turn it into an early return: if `riffBytesInFile` is less than `chunk.size`, I set the "cut short" note before asking for any bytes, so a damaged size never drives an allocation. While I am in `readSamples`, I also call `prefaultForWriting` on the freshly allocated sample buffer before `readRiffData` fills it.

The contract that matters is that a source which stops early leaves `times` exactly as it was, with the "the file's time base is cut short" note. Tests should feed only part of a chunk, at cut points that include zero bytes, inside the header, and one byte short of the end, and check that nothing is taken. They should also check that marks spanning several pieces come back in order.